The game can only be played with keyboard and mouse. A gamepad plugged in does nothing. Players on couches and handheld PCs expect a pad to work from the start. Its buttons and stick should drive the game by standing in for the keys the game already reacts to, so menus and play need no new input handling. Pressing a real key should still work, and the game should be able to tell that the keyboard is in use.

Today PollEvent is a thin wrapper. It pulls one event from SDL_PollEvent, runs it through TakeEvent to fix up resizes and to put mouse coordinates in canvas pixels, and returns it. Controller events fall straight through to the game, which ignores them. The game logic already understands SDL_KEYDOWN and SDL_KEYUP. So the smallest change that reaches every screen is to turn pad input into synthetic key events at this one point. Adding pad handling to each consumer would be much more work. I'm keeping the mapping in a separate kaGamepad member so the video system only owns its lifetime. Init opens it after the window exists, Quit closes it, and a hint to prefer the standard button layout has to be set before SDL_Init.

PollEvent becomes a loop. First I tick the pad with the current SDL_GetTicks time, which is probably needed for held-direction repeat. I hand out any queued synthetic key first. Then I read SDL's queue, and any event the pad claims is swallowed so the loop goes round again. A real key-down tells the pad the keyboard is active. That is probably used to switch prompts or to stop repeats. Other events still go through TakeEvent. One edge case is that a single pad event may yield several keys, or none, which is why the loop exists. Tests should pin down that a pad event never reaches the caller raw. They should also check that synthetic keys come out in order before later SDL events, and that PollEvent returns 0 only once both queues are empty.